On systems without "MS Sans Serif", the previewer's score label shows in whatever wide font the system substitutes, so a long score line overflows its label. The form should keep MS Sans Serif where it exists and otherwise use a font of comparable width, so the text still fits.

Today frmPreview sets its form font, lblScore and lblCount by naming "MS Sans Serif" alone. Where that family is missing, fontconfig picks its usual substitute, which is much wider. A line like "Score: 100 correct of 100 total." then runs past the label's width, which tw() derives from twips. The test only compares lblScore's font for equality with QFont("MS Sans Serif", 12, Bold). That says nothing about the rendered width, so it passes either way. My plan is a small helper that sets a family list: MS Sans Serif first, then Liberation Sans, which has Arial's metrics, then Arial. Each of these fonts is built through the helper. Hard-coding Arial alone would change the look on systems that do have MS Sans Serif.

The equality check no longer holds, because the font now carries a list of families. The test should check three things. First, families() starts with "MS Sans Serif". Second, the font is bold at 12 points. Third, the longest score string's horizontalAdvance in that font is at most 251 pixels, the width given by tw for lblScore. The width check is what actually pins down the user-visible problem.